A returned message's delivery report now reaches its sender only on the next call, and a caller whose mail order only sends may never get it. Byte-equal messages are treated as one. A script that hands in the same alert twice, or a mailbox holding two identical messages, loses one of them. Refusal replies carrying NUL, 8-bit bytes or long text should reach the report, the log and the monitor in full, with a status that follows the reply's class. When the server's record of relayed mail can't be written, no message may go out twice, and none may be lost.

Today the delivery tests accept that a refused recipient's report lies at the server after the call: `reportsWaiting()` holds one entry and a later `runSession` brings it. The oversize case ends the same way. So the sender learns why its mail came back one call late. Under `moSmtpOnly` that call never fetches mail, so the report probably never comes. I want the report in the same call. After the relay the client asks with `cmd:mtr` and confirms with `cmd:mtcd`, and the server then drops the report. For the refused-recipient test that means the commands after the first two are mts, mtr, mtcd, disc, and nothing waits afterwards. The only-sends test must also show that the mailbox is left alone. The incoming message stays there, because the report is not part of that order's mail. The session test in another file covers every mail order without the overview, and two of them with it.

The second problem is identity. An id taken from a message's bytes alone makes two equal messages one. The local SMTP server takes an alert twice, with no Message-ID and the same Date, and both should reach the internet. Likewise two equal messages in the POP3 mailbox must be two in MailsIn. The package test elsewhere shows the direction: the second of equal ones gets its own id, `MessageDigest::ofRepeat(one, 2)`. The risk is the resent package after a cut confirmation. It must still find all three known, so the tests check "3 message(s) stored before, not stored again." For the alert case, the two relayed copies must differ by their own Received trace line. That is the visible sign that each carries its own id. I pull the cut-before-mtcd dance into `callLosingTheConfirmation`, since two tests need it. Because it asserts, callers check `HasFatalFailure()`.

For odd replies I add an `OddReplyTest` with `refusalReplies` holding a 130-byte reply that has a NUL, 8-bit bytes, a 4.4.4 enhanced code under a 550, and more words than one line carries. The log and the monitor should show it escaped as `\x00` and `\xE4`, and complete. The report must be plain US-ASCII, and Python's email parser must find no defects. It should also find a multipart/report with text/plain, message/delivery-status and text/rfc822-headers parts, Action failed, and a Status of 5.4.4 taken from the reply's class rather than the enhanced code's.

The last group covers the record of relayed mail. If the record can't be written before any sending starts, nothing should go out. The server answers 9014 with a 451 4.3.0 that names the errno text, and the caller keeps A and B for the next call. If the disk fills while the internet takes the first message, that record still has to land. The rule is that room is taken before sending, so A is reported relayed and its line " D bob@example.net" is in the record. If the record can't be written after a take (a folder put where the file stood), the caller still hears that A was sent. Nothing more goes out in that call, and once the file is back A is not sent again.

To strike at the right moment I use a `Checkpoint` handler on "relay.sending" that fires once, on the sender's thread, with an atomic guard. TearDown clears it. The full-disk tests need `SmallDisk` mounts, which need a user namespace where dovecot can't run, so `FullDeliveryTest` drops the mailbox and sets `moSmtpOnly`.

Each disk test ends by freeing room and calling again. The tests then assert that relayed() is exactly A and B and that MailsOut is empty: each message went out once, whatever B did in the first call.